When a sheet writer places a page from another PDF and that page's resources are damaged, the error only appears later, when the whole output is saved. Examples are a reference loop, an object that does not parse, or a stream whose /Length is not an integer. At that point nobody can tell which page caused it. The failure should instead surface when the page is placed, so the caller can name the page.

Today CSheetPageWriter::PlacePage makes a shallow copy of the source page and inherits /Resources. It never looks at what those resources reach. The save's import walk follows every reference into the other document, through ImportObject. That walk is where loops, unparsable objects and bad stream lengths throw, and by then the page context is gone. I want the same walk run early in PlacePage, over the resource categories the writer merges. It should copy nothing and raise whatever the save would raise. I'll use the document's new CheckImport for this, which shares LoadForImport with ImportObject so both follow references the same way, rather than writing a separate validator that could drift from it.

Cost matters. Pages placed repeatedly, or many pages sharing one resource dictionary, shouldn't be walked again. So I'll remember each checked resources dictionary per output document, keyed by its DictData address. The map holds the Object itself so the address can't be reused by another dictionary. The resolved resources may not be a dictionary, in which case there is nothing to check. Tests should show that a looping or damaged resource fails at placement, not at save. They should also show that a second placement of the same page does not walk the resources again.